The outer loop decides when a mode ends and whether a race starts by reading each screen's internal state words directly, using magic values such as phase -1, 2 or 3, step 6, state 11 and screenState -2. Any change to a screen's states can silently break the loop. Each screen should instead report its own outcome each frame: still running, going back, or requesting a race. The loop should act only on that report.

Right now ModeBack switches over the mode and compares each screen's own word against that screen's sentinel. RaceRequested ORs together four unrelated conditions, for example CourseSelect.step == 6 together with mode == 1, and ConnectState == 11. The main menu loop also checks MainMenu.decision against 0, -1 and -2. All of this ties the loop to how each screen numbers its steps. I'll make every frame function in ModeScreens and OuterLoopCalls return a ScreenOutcome from a shared foundation header. That covers runTitleSequence, entryFrame, mainMenuFrame and the per-mode frames, and the loop breaks on ScreenBack or ScreenRaceRequested. I could keep the predicates and only rename them, but that still leaves the knowledge in the wrong place.

One edge case: when AfterRaceAction is AfterRaceToSelect, the menu loop is skipped, so the last menu outcome has to be held across passes. MainMenu.mode is still read from the record, also when the window closed. Every screen's frame, including Connect, Challenge and Arcade, plus its header comments, must be updated. Tests with fake frames should check that ScreenBack ends a mode without a race and that ScreenRaceRequested runs RunRace.